The Year at a Glance window draws its two summary grids (the three-row head above and the summary below) with fixed column widths, and the window opens at one fixed width. On platforms whose font is wider than the one the window was designed for, the captions and values in the summary get cut off, and the head grid can hide part of its three rows with no way to scroll to them. The summary should show every caption and value whole, and the head should show all three rows. Where that takes more space, the window should grow wider than its designed size, and otherwise keep that size.

Today the constructor, DepartmentChoice and ReselectShownEmployee all size the window with SetFormSize(this, FormWidth, FormHeight) whenever a year is shown. They use 3930 by 4590 when nothing is shown. The two grids keep whatever column widths and geometry they were designed with, so nothing accounts for the platform's font. ListGrid already measures what a column needs: FitColumns combines HeaderNeed and TextNeed into the whole width. But that measure is private and tied to the fit-to-room logic, which shrinks texts when space is short. That is the wrong behaviour here, because the summary should grow instead.

I plan to expose the measure as ListGrid::ColumnNeed(col), the larger of 1, the header need and the text need. FitColumns will then reuse it. The private struct shares that name, so I rename it to MeasuredColumn. At the end of ShowYearAtGlance, a new FitSummary gives both columns of both grids one width. That width is the largest of the head column's current width, the head's need and the summary grid's need, so the designed widths are kept as a floor. Both grids' width becomes the larger of the summary grid's current width and the column total plus its non-column overhead, which is width minus ColumnRoom. The head's height is set to three default row sections plus both frames. The summary grid is moved to start 30 twips below the head, and its bottom edge is kept where it was.

The window width then comes from a new FullWidth(): the larger of FormWidth and the grid's right edge in twips (×15) plus the 330-twip margin the design leaves. The three existing SetFormSize calls switch to FullWidth(). FitSummary resizes only when DesignedWidth is already at least FormWidth, so it does not widen the small no-year layout.

For tests, the department test can no longer expect exactly 12105. It should check a width of at least 12105 and a height of exactly 9270, while the no-year size stays exactly 3930 by 4590. I also want the layout checker to flag any grid whose vertical scroll bar is disabled but has a maximum above zero, since that means rows are hidden with no way to reach them. The head grid is that case.